The resource compiler has no way to describe a toolbar. A script line that starts with `toolbar` is rejected as an unknown statement. Programs that create their toolbars from resources therefore have nothing to load: no button layout and no picture under a shared id.

I want scripts to be able to declare a toolbar on one line: an id, a quoted bitmap file, the button width and height, then the command ids, with `separator` for gaps. The compiled output should carry both the button record and its bitmap under that id. Malformed lines and clashing ids should get clear, line-numbered errors.

ParseStatement currently hands a line to the string parser, or to ParseBinary when the line starts with bitmap, icon, cursor or data. Every other first word ends in "unknown statement". A toolbar at run time is really two resources under one id. The first is an RT_TOOLBAR record (type 241) holding the button size and the command ids. The second is an ordinary bitmap with the button images. The statement has to produce both.

I don't want a new kind of model entry. Both resources fit the existing BinaryEntry: the picture is type "#2" read from the file, and the record is type "#241". The runtime BinaryResource already carries arbitrary "#n" type strings, and I'll note "#241" in its comment and define RT_TOOLBAR as MAKEINTRESOURCE(241). I'll build the record bytes with platform::res::ToolbarResource::Encode rather than hand-packing them. That way the compiler and the reader that decodes toolbars share one layout. The buttons entry gets the picture's path with " (buttons)" appended, so messages that name a path can tell the two apart.

The checks follow the usage string. At least six tokens are required, which means at least one button. The id must be 1..65535, and the file must be a quoted text token. Width and height must each be 1..256. Each button is either the word `separator`, encoded as 0, or a command id from 1 to 65535, so 0 stays reserved for separators. The file must begin with "BM", the same way ParseBinary probably checks its magic bytes. Both entries go through a new AddBinary helper, declared next to ParseToolbar in the header. It rejects a second resource with the same type and name, reports the line of the first one, and stamps the entry's line.

This matters because a separate `bitmap` statement with the toolbar's id would otherwise silently collide with the picture. There is one gap: if the picture is added and the buttons entry is then refused, the picture stays in the model. The parse has already failed at that point, though.

Tests should cover a valid line and check four things: two entries with types "#2" and "#241", the shared name "#<id>", button bytes equal to Encode of the expected width, height and ids, and a zero wherever `separator` appears. The failure tests should cover:
- too few tokens
- an unquoted file
- width 0 or 257
- a non-BMP file
- a command id of 0
- a duplicate against an earlier `bitmap` with the same id, with the first line number in the message